The journal's start-up messages say too little in three cases. A lock that cannot be read is treated like an empty or foreign one, and even when the user agrees to take it over it often cannot be removed. When a lock cannot be made, the message gives no reason. When the user declines to restore a damaged journal, the file is kept aside silently, so they never learn where the unread readings went. Each message should say what is actually wrong and where the data is.

Today `takeOverLock` takes only the lock path. The question's text assumes the lock is empty or comes from another computer. But `getLockInfo` also fails when the file cannot be read at all, and that falls into the same branch. After a yes, `removeStaleLockFile` probably has to open the lock to remove it. A lock without read and write permission then stays, and we report `LockNotMade` with no reason at all. `QLockFile` gives no reason of its own. Right after a failed `tryLock`, errno probably still holds the system's reason, except on Windows, where the lock goes through Win32 calls. So I wrap `tryLock` in a private helper that clears errno first and stores `qt_error_string(errno)` in a `lockFailure_` member, or an empty string when errno stays 0. The failure detail can then carry it, and the box text picks a "because" variant only when the detail is non-empty.

For the doubt, I add a `JournalLockDoubt` enum rather than a bool, so the question text can name the reason. I tell an unreadable lock apart with a plain `QFile` open for reading. When `removeStaleLockFile` fails on an unreadable lock, I try `QFile::remove`, since the folder may still allow deletion. If that fails, its `errorString` becomes the reason. I clear `lockFailure_` before this path so a stale reason does not linger. `JournalBoxes` and any other `JournalQuestions` implementations, probably test fakes, must follow the new signature.

For the declined restore, `keepAside(false)` already returns the name. When the journal is `Damaged`, I tell it as `JournalKeptAside::NotRestored`, and the box needs a switch and a new text for it. Tests should pin down that declining a damaged journal shows the kept-aside box with the right name. They should also cover that an unreadable lock on Linux asks with the unreadable wording and can still be taken over.